Several test files each carry their own copy of the same `Threads` guard, which sets the worker thread count and restores it on destruction. Some also copy the `thread_counts` array {1, 2, 3, 8}. These copies can drift apart. All tests should take this helper from one shared place.

In this determinant test file, a file-local `constexpr int thread_counts[] = {1, 2, 3, 8}` sits in an anonymous namespace. Next to it is a `Threads` struct: its constructor calls `set_thread_count(n)` and its destructor calls `set_thread_count(0)`. The `DivisorLiftThreads` tests probably use both. The identical block is pasted into many other test files, some with the array and some without. If a copy changes, for example by resetting to something other than 0 or by testing a different set of counts, the tests stop agreeing.

I'll move both into a shared support header, `support/thread_scope.h`, in `tavrin::test`, and include it here. Because this file already lives in `tavrin::test`, the unqualified names still resolve. One file in plain `tavrin` needs using-declarations. Files that never defined `thread_counts` must not clash with the shared one. The tests themselves stay the same and should pass unchanged with the same thread counts.